The code that works out which local user owns the other end of a loopback connection reads the kernel's socket table (/proc/net/tcp or /proc/net/tcp6) through its own open-and-read-line loop. It has no overall limit on how much it reads, and it handles a missing or unreadable table differently from the project's other reads of /proc and small system files. The socket table should be read the same bounded way as those other files, so that a huge or odd table cannot make the lookup read without limit.

Today fromProcTables opens the table with QFile, throws away the header with one readLine(longestTableLine), then loops on atEnd() and readLine(longestTableLine). Each line is simplified and split on spaces, and it looks for the row whose local end matches the peer's end and whose remote end matches the local end, and whose state passes ownedState. Nothing limits the total size. readLine with a maximum also cuts an over-long row into pieces, and the leftover piece is then parsed as if it were a row of its own. I would also rather not have the loop's correctness depend on how atEnd() behaves on /proc files.

The other /proc readers are moving to the shared bounded reader, so I use it here too. I call FileRead::read with a cap sized for a busy machine: 64 MiB, enough for some hundred thousand sockets of about 150 bytes each. If bytes is empty, whether the table is missing, unreadable or over the cap, I return std::nullopt as an open failure does now. I split the bytes on '\n', skip index 0 (the header) and cut each row to longestTableLine before parsing, so a long row is truncated instead of being split into fragments. The field checks stay the same. The empty piece after the final newline simplifies to a single field, so the fields.size() > 7 guard skips it.

After the change I should check whether QFile is still used in this file and update the longestTableLine comment that says the table is read a line at a time. A test should pin down that the header is skipped and a matching owned row yields its uid. It should also cover a trailing newline and a row longer than the limit that does not produce a second, spurious row. Since the paths are fixed here, the reader's own tests probably carry most of that, along with checking that a file over the cap returns nothing.